The LZ4 recording test, which damages chunk 0 of records/data and expects replay to refuse it, finds that chunk by scanning the whole file for the first bytes that look like a Blosc header for 512 rows. If a flush left an earlier, no longer referenced copy of the chunk in the file, the scan can land on that stale copy. The test then corrupts bytes nothing reads and gives a misleading result. The test should damage the chunk the file actually uses.

Right now the test reads the output file into memory and walks it byte by byte until it finds a 16-byte window that matches a Blosc header. It checks format 2, compressor 1, a type size of 4 at byte 3, and an uncompressed size of 512 * kItem at bytes 4–7. The first match becomes `at`, and the damage cases are applied at offsets from it. The catch is that HDF5 may write a chunk more than once across flushes and move it when it grows. An earlier copy can stay in the file as dead space and still match the pattern. A forward scan finds the lowest address, which is not necessarily the live one, so a damaged stale copy would go unnoticed by the replayer.

I want to ask HDF5 where the chunk lives. I open the file read-only, open records/data, and call H5Dget_chunk_info for index 0 on the dataset's dataspace. That gives me the address, the stored size and the logical offset, which should be 0 in the first dimension. I still could scan and then pick the last match, but that would only be a guess about allocation order. The chunk index is the authoritative answer. Everything is closed before the bytes are read, so the library holds no handle on the file.

The checks need tightening to match. `at` must not stay HADDR_UNDEF, `at + chunk_size` must fit inside the file, and the chunk must be larger than 64 bytes so the later offset edits land inside it. The Blosc header check then becomes an assertion at that address instead of a search condition. This confirms the index and my idea of the header layout agree. The test also needs `<hdf5.h>` and must link against HDF5, which the build probably already does; I should check that. The expected refusal for each damaged offset stays the same.